In the output-variable grid of the inference unit form, leaving a bound cell exactly as it was shown can still count as an edit. The shown text is now the shortest form that round-trips through the rulebase file (a file's 0.1 shows as "0.1"), so comparing it with the stored value no longer tells edited from untouched cells. Untouched cells should leave the variable's bounds and settings exactly as they are. Edited cells should still be written back.

Today StringGridOutputVarExit starts each row with low and high at 0.0 and hands them to CheckBoundTexts, which fills them from the texts in columns 2 and 3. The write-back loop then decides whether a variable changed by comparing the cell texts with BoundText of the current bounds, because re-reading a two-decimal text would round a bound with more decimals. That text check is fragile now that the dialog's BoundText shows bounds through the file's own formatting. A value such as the float nearest 0.1 displays as "0.1", which reads back as a different double. The answer is to make the parsed value, not the text, carry the meaning. Like FieldBound in the add-variable dialog, a cell left as shown should stand for the bound as it is.

So for rows that map to an existing variable (row up to GetNumSucVariables), I seed low and high with GetLowerBound(-row) and GetUpperBound(-row). Rows past that keep 0.0. This relies on CheckBoundTexts probably treating the passed-in values as the current bounds when a text is unchanged; I still need to confirm that in its definition. With that in place, the write-back loop can compare bounds[v] numerically against GetLowerBound(-1 - v) and GetUpperBound(-1 - v), and the comment about text comparison goes away. Row r maps to index -r, which matches -1 - v for row v + 1. A test should load an output variable whose bounds are floats like 0.1 and 0.7, leave the grid untouched, and confirm the bounds stay bit-exact and the settings are not reset. A second case should edit one cell and confirm the new value is written.